The packed-decimal header is gaining shared support for working in base-10^8 words: one word per four digit pairs, eight decimal digits. The multiplication code still keeps private copies of the word constants, and its private `kWordDigits` counts digit pairs (4). The header's constant of that name counts decimal digits (8). With both in scope, the build either fails on an ambiguous name or quietly picks the wrong meaning. The multiplication code should use the header's word definitions, keep its results exactly as they are, and stop defining word sizes of its own.

Today the anonymous namespace in this file defines `kWordDigits = 4` with the comment "grid digits in a word", plus `kWordRadix` as a 64-bit 100^4 and `kMaxWords` derived from `kWordDigits`. `ToWords` and `MultiplyMagnitudes` use `kWordDigits` everywhere as a count of digit pairs (bytes of `aDigit`, each 0..99 in `kRadix`). They use it for word counts, word boundaries, the unpacking loop, the size assertion and `r.nDigits`. The header now exports `kWordRadix` as a 32-bit 10^8, `kWordPairs = 4` and `kWordDigits = 8`, so the same name now means decimal digits. Depending on where the anonymous namespace sits relative to the header's namespace, the clash is probably either an ambiguity error or a silent lookup of the value 8 inside `tvpacked::MultiplyMagnitudes`. The second would corrupt every product.

I don't want to rename the local constants or fence them off. That would leave two sources of truth for the word size. So I drop the local `kWordDigits` and `kWordRadix` and rewrite every pair-count use as `kWordPairs`, including `kMaxWords`. The radix is the same number, 10^8 equals 100^4, so only its type changes. In `t / kWordRadix` and `t - nCarry * kWordRadix`, `t` is 64-bit and the column sums exceed 32 bits, so the arithmetic stays 64-bit through promotion. I still need to check that `nCarry` is declared 64-bit. If it were 32-bit, the product with a 32-bit radix could overflow.

The edge cases stay as they are: the leading word holding fewer than four pairs, the alignment at the last digit, and the assertion that `kWordPairs * n` fits in `kWorkDigits`. Nothing else in this file should refer to the old names, though I'll grep for stray `kWordDigits` uses. Any remaining one now silently means 8.

Tests should pin exact products. They should cover operands whose digit-pair counts are not multiples of four, carries that ripple across several words, negative and mixed signs, fractional exponents so `nPow` is checked, and operands near the work-digit limit where the assertion and `kMaxWords` bound matter. Results must match the pre-change output byte for byte.